The command-line extractor reads exactly one input, which is standard input or a single file, and it can only run the plain scan. Users want to pass several files and get all their text in one output. A file that fails to open should be reported while the rest still run. The run as a whole should count as failed if any file failed. Options such as a minimum length or printing the file name also need a way to filter or decorate each file's text.

Today Extract takes its single input name from the host, opens the input and then the output, and copies one file's text with a ScanFunction. That scanner presumably gets one ScanState. Nothing allows a second file or a different per-file treatment. I am adding ExtractFiles, which takes a vector of FileName, and a BlockConsumer interface with BeginFile, Scan and EndFile. EndFile is also called after the last block before a read error. That lets the CLI's filters see file boundaries and reset or flush their own state. ExtractOptions gets a Consumer pointer. When it is null, a plain consumer wraps Scanner and starts each file with a fresh state. I prefer this to adding more function pointers because options like min-len need state that lasts across blocks.

The output should be opened only after the first input opens, so a missing input never empties it. Each file must be checked against the output for being the same file. A skipped file marks the result Failed but does not stop the loop. An abort or an unopenable output does stop it. Between files, a line break goes in where the text so far does not end in one. Tests should cover a missing middle file, the same-file case, and the output staying byte-identical for a single input.